Every simulated frame currently pays to copy the surface's UVs and triangle list again, even though they never change from frame to frame. On large meshes with many frames, that repeated copying adds per-frame cost and memory churn to long runs. The per-frame surface read should return only what changes, meaning vertex positions and normals. The fixed topology should stay available through the rest pose.

Today SceneSurface::readFrame fills a whole FrameBuffers. It resizes positions and normals to 3·numVrtx, converts each vertex's double position and normal to float while checking that all six values are finite, and then assigns frame.uvs = uvs_ and frame.triangles = triangles_. Those last two are full vector copies made on every frame, although the data is identical each time. readRestPose already hands out the same UVs and triangles. I plan to narrow readFrame to take two float vectors, positions and normals, and leave the conversion loop, the finiteness check and the error_ message unchanged. The header comment should then say that UVs and triangles come from readRestPose. Another option is to keep FrameBuffers and skip the copy when the vectors are already filled, but that hides the contract. Explicit outputs make it clear to callers what varies between frames.

The callers that pass a FrameBuffers need a look. Probably the run loop, or an output pipeline, has to take UVs and triangles once from readRestPose and pair them with each frame's positions and normals. That matches writers such as the PLY writer, which can reuse pre-encoded face records. A test should pin down that readFrame returns 3·n floats for each output and that the values match the vertices. It should also check that a non-finite value still returns false with the error set, and that the assembled frames still carry the rest-pose UVs and triangles.